When the camera delivers frames at a size different from the output buffer, every frame allocates a fresh full-size intermediate buffer before scaling. At camera frame rates this churns memory needlessly. Let the capture path reuse that intermediate buffer across frames while the capture size stays the same.

Today convertToBgra builds a local PixelBufferRef whenever the capture width or height differs from dest. It decodes YUYV or MJPEG into that buffer, then scales it into dest with a file-local scaleToFillInto that uses libyuv::ARGBScale. The buffer dies at return, so every mismatched frame allocates and frees a whole image. I'll add an optional PixelBufferRef* scratch parameter that defaults to null. The function reuses *scratch while its size matches the frame and reallocates only when the size changes. With null it falls back to a local buffer, so existing callers keep working. The capture session can hold a member, unscaled_, and pass its address.

I'd rather have the caller own the buffer than keep a static or thread-local cache inside the function, because the session already owns the capture state and its lifetime. While I'm in here, the local scaler should give way to image::scaleToFill. Its comment says Debian's libyuv scaling darkens frames and leaves alpha at 253. Tests should pin down three things: the scratch buffer is reused across same-size frames, it is replaced when the capture size changes, and a failed allocation still returns false.